CString::Format keeps its own printf-format scanner to guess how long the result will be before it formats anything. That scanner walks the arguments and has to match every conversion's type by hand. It is long and easy to get wrong: a conversion or modifier it does not know, or an argument type it reads wrongly, breaks it. It also reads every string argument an extra time. I want Format to produce exactly the text vsnprintf would, through a much simpler path with no guessing. Short texts should stay cheap, and long texts must still come out complete and correct.

Today, after the fast path for plain "%s", "%d" and "%%" templates, Format copies the va_list and passes it to GuessLength. That function parses the format itself. It handles flags, widths, precisions given as digits or '*', and the length modifiers l, ll, h, z, j, t, L and q. It pulls each argument off with va_arg using the type it infers, and it adds up literal text, string lengths from strlen or strnlen, and at least 32 bytes of room for each number or pointer conversion. If the guess is under 512, Format formats into a stack buffer. Otherwise it sizes the string to the guess and formats straight into it. A third va_list copy, "again", is kept for a second vsnprintf whenever the result length differs from the guess, and a negative result clears the text.

The trouble is GuessLength. It reimplements part of printf only to produce an estimate, and its va_arg calls must match the real argument types or the behaviour is undefined. Every format feature it does not model is a trap. It returns 0 for wide strings and unknown conversions, which quietly sends those formats down the small path, but anything it misparses still walks the arguments wrongly. It also runs strlen over every string argument before vsnprintf runs over them again. All of this exists to save a second formatting pass on large texts, and those texts are uncommon.

I'll drop the guess. The stack buffer grows to 1024 bytes, and the format runs once with vsnprintf into it on a copy of the arguments. If the count fits, meaning n is below the buffer size, the text is assigned from the buffer and that is the only pass. If n is 1024 or more, the string is resized to exactly n, and a second vsnprintf with the original va_list and a size of n + 1 writes it in place. The count is then known exactly, so no guess can be short and no third pass is needed. The "again" copy goes away, and so do the includes that only the scanner used: cctype, cstdint and cstdlib. I prefer this to patching GuessLength with more modifiers, because any patch still leaves a second printf parser that has to stay in step with the real one.

I need to be careful about which va_list gets used. The probe copy is consumed by the first call and ended right away. The original args is consumed only on the long branch, and va_end(args) still runs on every path. When n is negative, nothing is assigned. The old code cleared text explicitly at that point, so I should confirm that text is still empty there. It probably is, since the fast path leaves it untouched when it declines. Then a failed format still leaves m_str empty. Any text of 1023 bytes or fewer is formatted in a single pass, and the boundary where n equals the buffer size has to go to the second pass so the terminating zero still fits.

The fast path for common templates is unchanged, so most callers should see no difference. Formats the old scanner could not model, such as "%ls", '%n' or unusual modifiers, now simply go through vsnprintf like everything else.

Tests should compare Format against snprintf at lengths 1023, 1024 and 1025, and on one much longer text. They should use a mix of conversions, including '*' widths, precision-limited "%.*s" on an unterminated array, floats and pointers, so that argument consumption is checked on both branches. They should also confirm that a failing format leaves the string empty, and that the fast-path templates still produce the same output.